The find tests aren't laid out the way the project's formatter wants them. Running the formatter over them changes several spots. In the wildcard case table, the pattern and its expected regex sit together on one line. A split string literal is crammed onto one line. Some trailing comments and long initializer lists don't line up. Reformat these test files so the formatter leaves them unchanged and real edits aren't mixed with layout noise.

This is a pure layout pass. No test behaviour should change. In kWildcardCases, the first two entries put the wildcard pattern and its expected regex on the same line, followed by the match and non-match lists. The formatter wants each of those first two fields on its own line. Shorter entries like the "a.b" one already fit on a single line and stay as they are. In SubjectsAreTakenByLength, the call Match("\xFF" "b") relies on adjacent literal concatenation. The formatter breaks it so each piece sits on its own line inside an EXPECT_FALSE that wraps onto the next line. I keep the two literals separate on purpose. Merging them into one string would let the hex escape swallow the following "b" and change the subject bytes.

The same pass touches the search test file. The trailing comments on the TStaffBuilder calls get realigned. The Case initializer list in the range-for gets rewrapped, and so does the long SCOPED_TRACE message. I make sure the tokens stay identical and only whitespace and line breaks move. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.